When the boundary surface for the deviation tool has conflicting triangle orientation, its edges cannot be built, and the tool carries on without saying anything. The distances are still right, but the sign of a deviation whose nearest point lies on an edge comes from one triangle only. Users should be told this.

In prepare, polyhedron_reconstruct is called on the boundary and its result is thrown away. The next steps are polyhedron_compute_edge_lengths and "boundary file ready". If the orientation conflicts, the boundary is left with no edges. The distances still hold. The sign is different: near an edge it should also use the normal of the triangle on the other side, and without edges it only sees one triangle. Nothing tells the user that some signs rest on less information. Failing the whole run would be too harsh, because the distances are fine. I will keep going and print one line saying that deviations nearest to an edge take their sign from a single triangle.

The sibling tools are moving to a shared reconstruct_naming_conflict helper that returns POLYHEDRON_TOPOLOGY_CONFLICT, so I will use it here as well, in place of checking the reconstruct result inline. Each tool then decides for itself what a conflict means. The coloring tool exits, facetgrade skips its edge outputs, height quality only prints a note, and here I only print a note. The helper's name suggests it also names the conflict itself, but I still need to check that. I also need to check whether polyhedron_compute_edge_lengths behaves sensibly on a surface with no edges. A test should feed in a boundary with one triangle turned over, and check that the message is printed, prepare still returns true, and the distances match an edge-built reference.